ASCII lower-casing is written out again in several places: a local helper in the run-settings reader, another in the page charset code, another in the suffix catalogue, and yet another in the INI text helpers. Each copy can drift from the others. The project should have one shared case-folding (and trimming) facility that every caller uses, with behaviour unchanged.

In the run-settings reader, a file-local `lowerCase` maps 'A'–'Z' to lower case and leaves every other byte alone. Its only use is to fold server names before they become keys in `settings.serverIntervals`. PageCharset has its own `lower`/`lowered` pair, SuffixCatalogue has `lowerAscii`, and the INI layer uses `ini::lower` and `ini::equalsIgnoreCase`. I am moving all of this into a shared text module, one header for case (providing `toAsciiLower` and `equalsIgnoreCase`) and one for trimming, so `config/IniText.h` can go away. The one replacement is better than a single copy promoted inside the config code, because page-charset and suffix code have nothing to do with INI parsing.

Semantics must stay ASCII-only. Non-ASCII bytes in server names or IDN input must pass through untouched, with no locale-dependent `tolower`. This file also needs the trim header in place of the IniText include, since it probably still uses trimming from there. A test should check that `[interval]` keys with mixed case land under the lower-cased server name, and that bytes outside A–Z are unchanged.